When a sounding display is redrawn at a new size, its computations must not write to the log again. Today every computing routine checks drawingAgain() before logging, and PRECIPTYPE's result is cached so it does not log twice. This is fragile. The routines should log unconditionally, and the redraw as a whole should stay quiet.

Right now SOUNDINGPARMS warns "Not enough pressure levels for analysis." only when soundings::drawingAgain() is false. The deficit routine's "Intersection of THETA and ENV not found" message and the DRAW_TEPHI "... plotted" lines are guarded the same way. drawingAgain() just checks whether g_wordingAgain is set. On top of that, drawKeptForNewSizes sets the trace flag to zero for the redraw. DisplayWording also stores precipitationType, so PRECIPTYPE and its logging are skipped on a redraw. Every new log call in this path needs its own guard, and forgetting one brings back duplicate output.

I will hold the log for the whole redraw with a core::LogHeld. I will also swap graphics::PagesUntouched for output::PageRecordingHeld. Then I can drop drawingAgain(), the guards, the include of sounding_commands.h in these files, and the cached precipitationType. That one scope covers PRECIPTYPE too, so it can simply run again. I still need to check that LogHeld suppresses output and not just tracing. I also need to check that PRECIPTYPE gives the same result on a redraw. A test should resize a display and confirm that the log gains no new lines and the precipitation type shown stays the same.